Our tests switch the C runtime locale in several files, and each file does it its own way. This file has a local macro that fails with a hint that the locale comes from localedef (package locales). The other test files only assert that the locale became active and give no hint at all. When a machine lacks ja_JP or a UTF-8 locale, some tests say why and others just fail. I want one shared, consistent way to switch locale for a scope. Every test that needs a locale should fail early with the same explanation when it is missing.

Right now this file defines REQUIRE_LOCALE. It takes a ScopedLocale and asserts Active() with a message about localedef. The non-Windows USE_SHIFT_JIS_ANSI_CODE_PAGE declares a ScopedLocale named shiftJis and then applies that check. The UTF-8 and "C" tests repeat the same two lines by hand. The Windows test that sets ".1252" uses a bare ASSERT_TRUE(western.Active()), and the region, release-number and hostile-list tests elsewhere also use bare assertions. So the helpful message depends on which file a test lives in, and every caller repeats the same pair of statements.

I'll fold the pair into one shared macro, USE_LOCALE(name, locale), in the common test support. I'll use a macro, not a helper function, for two reasons. The ScopedLocale has to live in the caller's scope to restore the locale at the right moment. And a failed ASSERT has to return from the test body itself, which a called function cannot do. The name argument keeps each guard a distinct variable, so nested or sequential scopes keep working. One example is the release-number test that opens a UTF-8 block and then switches to "C" after it. Because it expands to a declaration plus an assertion, USE_LOCALE has to sit at statement level in a void-returning body, just like the current usage. The non-Windows USE_SHIFT_JIS_ANSI_CODE_PAGE then becomes a one-line forward to it. The Windows branch still only checks GetACP() == 932, since the ANSI code page there comes from the system and not from a program.

The local REQUIRE_LOCALE goes away once every use moves over. The sibling test files switch to the shared macro too. One thing needs a look: the shared failure text should make sense on Windows as well, where ".1252" is not produced by localedef. So the message probably should not mention localedef unconditionally, or the Windows path should phrase it differently.

No product behaviour changes, so the tests themselves are the check. Each converted test should keep the same assertions about titles and release numbers, and pass exactly as before when the locales exist. Running on a machine without ja_JP or the UTF-8 locale should stop each affected test at its locale setup with the shared explanation. It should not go on to report confusing mismatches from conversions done under the wrong locale.